Across the codebase, every call that returns a Result is followed by the same two-line check that forwards its failure. This boilerplate is noisy and easy to get subtly wrong. I want one uniform, compact way to propagate failures, applied everywhere, with behaviour unchanged. That includes the whisper stream command handlers.

Each of the three handlers in register_whisper_stream_commands works the same way. It declares a local from check_stream_available, start_live_stream or stop_live_stream, checks it, and on failure returns fail(x.error()). After that it replies with reply_bool, reply_null or reply_text, dereferencing the value only for reply_bool and reply_text. The same shape repeats in temp_folder, connect_tcp, parse_semver, the plugins and others. So the fix belongs in the shared Result header as a macro, not as a local helper. A macro can return from the enclosing lambda or function. A helper function cannot, and std::expected has no built-in propagation operator. PELMOR_TRY declares the variable and returns ::pelmor::fail with the moved error. It is two statements, so it may only stand where a declaration can, which is true for all these call sites. A separate do-while PELMOR_CHECK covers Status calls that have no value to keep. The header needs <utility> for std::move.

The lambdas return shell::Reply. The macro's return of fail(...) has to convert to Reply exactly as the old code did, and it is the same expression apart from the move. The names ok, started and text remain in scope, so *ok and *text stay valid. started is unused in both versions. A test should pin down that a failure from check_stream_available or stop_live_stream still reaches the page with the error text unchanged, and that success still replies with the bool or text.